When the pallet's own height is at or above the largest height allowed with the pallet, no box can ever stand on it. Today the session accepts such a pallet without complaint, and the search then finds every box size unusable with no explanation. The parameter pages and the search should reject this pallet with a clear, translated message that names the pallet and both heights. A box size that loads no pallet or container should also record why it fails, so the cause can be reported.

At the moment, StandardTransportOptions and RandomTransportOptions raise EQuorvikError only when the pallet or containers cannot be read. EvaluateBoxTransport sets Usable to false when BoxesPerPallet is zero or no container fits, but it does not record the cause. A pallet whose deck height reaches MaxLoadHeightMm passes the read, so every box fails silently. I want the pages to check this up front in CheckPalletDeck, which returns an empty string when loading is off or the pallet is unreadable, because CheckTransportDimensions already reports the unreadable case. ReadTransportValues runs it right after the height check passes. ReadTransportOptions repeats the check through HasLoadSpace, because the options can be built from stored parameters, and the header comment has to name that second message. Leaving it to the search alone would give the user no message on the page.

For each box I add a Miss value of type ETransportMiss. It is tmPalletHeight when UprightLayerCount over the room between deck and max height is not positive, tmPalletDeck when the footprint is the problem, and tmContainer when no container fits. Tests should cover a deck height exactly equal to the max height, which must be rejected, each Miss value, and tmNone for usable boxes.